When the serial device vanishes mid-poll, the application should show exactly one "Ошибка связи" error box and return to idle. The existing test checks this only with faked prompts that never block. A real modal box runs a nested event loop, so errors queued behind the first could each open another box. We need coverage that exercises real modal boxes and proves only one appears.

Today vanishingDeviceShowsOneBox records the critical prompts in FakePrompts and counts them, but FakePrompts::critical just appends to a list and returns at once. That cannot catch the real failure mode. A real QMessageBox spins a nested event loop while it is open. If the line is still open when that loop starts, pending read or poll errors get delivered inside it, and each one can open its own box. I want the fake to be able to fall through to the real UserPrompts::critical, so it now needs the parent it ignored until now. I'll add an opt-in flag that defaults to off, so every existing test keeps its non-blocking behaviour. Only critical needs it, because that is the path a cut line takes.

The new test sets up a connected, polling harness and turns on real boxes. A QTimer firing every 300 ms closes whatever QApplication::activeModalWidget() returns and counts each close. Then it cuts the line and waits up to 5 s for one close. It waits another 1.5 s and checks the count is still exactly 1, so no second box slipped in behind the first. It also checks the recorded texts are just "Ошибка связи" and the harness is idle. If this fails, the fix belongs in the connection code: the line has to be closed before the box opens. That still needs a look.